The settings store and a few other platform and test helpers still carry English names, while the rest of the codebase names things in French (frmPrincipale, JournalImport, ConfigurationTransfert). The mix makes the code harder to read and search. Give these classes and their headers French names to match the rest.

This file is a console entry point. It includes platform/QtSettingsStore.h and builds a brivane::platform::QtSettingsStore on the stack, next to French-named pieces like ChargerTraductionsFrancaises and ImportEnLigne. The rename to StockageReglagesQt has to land everywhere at once, because the old header stops existing. That covers the GUI main, SqliteJournalImport::CheminParDefaut (which calls the static DossierParDefaut), and the tests that construct the store from a config path. The same pass renames SqliteDbfProvider to FournisseurDbfSqlite and the Fixed* test doubles. I could leave a compatibility alias under the old name, but that keeps the mixed naming around. A clean rename is simpler here.

Only the type and header names change. Member names such as SaveSetting and DossierParDefaut stay as they are. The rename itself adds no behaviour to test. The check is that the whole project still builds and the existing import and security tests still pass. I should also search for any remaining includes of the old headers and check the build files that list the sources.